The messages shown after pasting pages from the clipboard are hard-coded English: the per-row refusal lines, the "pasted pages were refused" summary, and the words naming the clipboard source. They cannot be translated, so a localized build still shows them in English. Every user-facing paste message should go through the translation system like the rest of the program's text.

In ClipboardCommands::paste the strings are built with QStringLiteral. That covers the "Row %1: %2" lines collected in refusedCommits, the "the clipboard" and "pasted" words handed to refusalSummary, and the over-length summary line. None of them reaches a translator. Other places are moving their prompts to QCoreApplication::translate under contexts such as vt::CellCommit and vt::TableImport, so this file should follow. I'll use tr() here so the strings fall under the class's own context. That probably needs ClipboardCommands to declare its translation functions, which I should check in the header, and I'll include QCoreApplication here. I won't reuse the vt::CellCommit "Input is over length!" entry: here it is part of a longer sentence, and translators need the whole sentence to place the count correctly.

One risk is that "the clipboard" and "pasted" are fragments that refusalSummary slots into its own sentence. Translating them alone may read badly in some languages, and refusalSummary's template probably needs a look. A test should pin down that with no translator installed the summary and details text stay byte-for-byte the same English, with the same newline joining.